Tidy the camera frustum test fixture. The helper code at the top is more spread out than it needs to be: a one-line plane-distance calculation lives in its own function, and the fixture's teardown spans several lines. Test behaviour and tolerances must stay exactly the same.

At the top of the test file, the `Outside` helper computes the signed distance of a point from a `FrustumPlane`. That is the dot product of `pl.normal` with `p`, minus `pl.distance`. Its only caller is `Inside`, which loops over `c->frustumPlanes` and returns false when any plane gives a value above 1e-4f. Because nothing else uses `Outside`, I fold the expression into the loop and drop the helper. I move its comment onto `Inside` and reword it to say the point is inside, or within 1e-4 of, every plane. I keep the comparison, the 1e-4f bound and the order of the arithmetic exactly as they are, so results do not shift.

In the fixture, `TearDown` calls `Camera_Destroy(camera)` and then `Frame_Destroy(frame)`. I put it on one line and join the two calls with a comma operator. That still runs the camera first and the frame second. No test needs to change. The existing frustum tests should pass unchanged, which confirms the refactor preserves behaviour.